The serial Talvor reader has its own way of writing interface XML even though the base reader already handles interfaces without settings by writing only the interface choice. That duplication should go, with saved configuration files staying exactly as they are now.

Today CTalvorSerialReader overrides SaveInterfaceXml. When GetInterfaceKind is 0 it defers to the base class, and otherwise it calls the protected helper SaveInterfaceChoiceXml, which only writes kindOfInterface. The base SaveInterfaceXml already does the same thing in its default branch, through the same helper. The serial reader's GetInterfaceKind returns either 0 or kIbmProtocolKind. So if kIbmProtocolKind has no case of its own in the base switch, the override adds nothing. I still need to check the switch's cases to confirm that. If so, I can drop the override and the helper, and inline kindOfInterface.WriteXml in the default branch with a comment naming the interfaces it covers.

The header also includes AdvancedReaderCatalogue.h, which looks unused now. Other files may rely on it being pulled in indirectly, so I need to check that they still build. A test should save a serial reader set to an IBM protocol and check that the XML holds only the interface choice and still reloads. It should also confirm that kind 0 output is unchanged.